Building a WAV file with LIST/INFO text fields takes a long inline block in the info end-to-end test. The terminal escaping test needs the same kind of input, and copying that block again would be wasteful. Test code should be able to get such a file from one shared helper.

Today ShowsTextFieldsAsUtf8 assembles the file by hand. It writes the 16-bit mono 8000 Hz "fmt " chunk with PutU16/PutU32, builds an INFO list whose values carry their zero terminator through explicit-length std::string constructors, adds 4000 bytes of data, and sizes the RIFF header in a lambda. Text fields sent to a pipe now come out as stored, so this test's expectations change. The raw \xE9 and the raw tab and escape now pass through, and the terminal's escaped forms belong in the escaping test. That test needs the same INFO-bearing input, so I am moving the builder into test_support as WavWithInfo, declared in the header. It needs std::string and std::pair, so it also gets the string and utility includes.

The helper takes (chunk id, value) pairs and adds the zero byte itself. This way callers no longer count lengths by hand, which was error-prone with embedded \0. A value must not hold its own zero byte, or the stored field would end early. The helper keeps the rest of the old layout as it was, though each field now ends in exactly one zero byte, where the old hand-counted lengths gave INAM two, IART none and ICMT two.